The test helper that starts a private X display (an Xvfb server plus a matchbox window manager) can leave processes behind or hang. When the test program is killed outright, for example by a test driver's time limit, no destructors run, so Xvfb and the window manager keep running with their lock files and sockets. When the program shuts down normally, stopping a child waits on it with no limit, so one child that ignores or mishandles the request can hang the test run. The children should always go away when the test program ends, and shutdown should never block indefinitely.

Right now each child only calls silenceOutput, which points its output at /dev/null before exec. Cleanup depends entirely on stopProcess, which runs from the destructor or from the constructor's failure path. It sends SIGTERM and then calls waitpid with no WNOHANG, so it blocks until the child exits. That leaves two gaps. If the parent dies without unwinding, nothing tells the children, and Xvfb stays on its display number. If a child does not react to SIGTERM, or reacts slowly, the test process hangs.

For the first gap I want the kernel to deliver the signal, because no code of mine runs when the parent is killed. PR_SET_PDEATHSIG through prctl in the forked child does that, and the setting carries across execlp. There is a race: the parent can die between fork and the prctl call, and then the child has already been reparented and will never get the signal. So I record getpid() in the parent before forking, and in the child I compare getppid() with it after prctl, calling _exit if they differ. I am replacing silenceOutput with a detachChild(parent, signal) that does this and then the existing redirect to /dev/null. One caveat I know of is that PDEATHSIG fires when the forking thread exits, not the whole process. That should be acceptable if the display is started from the main thread, but it needs a check.

For the second gap, stopProcess takes a signal and a grace time. It polls waitpid with WNOHANG every few milliseconds until a deadline, and once the deadline passes it sends SIGKILL and does a final blocking waitpid. After SIGKILL that wait returns promptly. The signals differ per child. Xvfb should get SIGTERM, both from the parent and as its death signal, so it gets the chance to remove its lock file and socket. The window manager keeps no state worth saving, and I would rather not depend on its SIGTERM handling, so it gets SIGKILL directly and SIGKILL as its death signal. Small wrappers, stopWindowManager and stopServer, keep those choices in one place, and both the destructor and the constructor's failure path call them. Both use a five-second grace.

I am also passing -noreset to Xvfb. Without it the server resets when its last client disconnects. The window manager is killed before the server, and that reset could slow down or interfere with the SIGTERM shutdown.

Tests should check three things. After the PrivateDisplay is destroyed, no Xvfb or matchbox process from it is left. After the test process is killed with SIGKILL, both children exit and the display number can be reused. Destruction returns within the grace time even when a child ignores SIGTERM.